The emulator has no way to say which USB serial adapter the link runs through, so the adapter's latency timer cannot be set from the command line. A --adapter option is wanted. When its value is malformed, the error should name the option and the bad value, as the other options' errors already do.

The MistakesNameTheOptionOrLine test checks a table of bad argument lists against the error text each one must contain. Every message points at the option or config line at fault, such as "SEED:PERMILLE" for --random-faults and "unknown option --wobble". I am adding an --adapter option to the option parser. Its errors should follow the same rule: a "--adapter:" prefix, then the value exactly as the user typed it.

The test should cover the two main ways the value can be wrong. One is a known adapter kind whose latency setting is out of range: "ftdi:0" has to report "the latency timer of ftdi:0 is not 1 to 255 ms", so 0 is below the limit. The other is an adapter name the parser does not know: "usb" has to give "unknown adapter usb". Both cases pass "--link x" so the link requirement is met and the adapter error is the one that comes out. The parser, the usage text and the config file handling, if --adapter is also a config setting, still need changes elsewhere.